Every background service fills in failure messages and tracks live progress in its own way. Each copies an error's message and detail into its completion, builds its own start and run failure, and keeps a progress struct under the runner's lock with an end step to clear it. The archive controller repeats this pattern, and so do the comparison and texture export services. That makes it easy for them to drift apart. Failure reporting and progress should behave the same in every service. Progress must stop showing as active exactly when the completion is queued. A tab also should not close while a task is still running.

Today the controller has several small helpers. `take_failure` copies an `ErrorInfo`'s message and detail into an `AsyncCompletion` and clears `success`. `fail_task` picks `kStartFailedMessage` or `kTaskFailedMessage` from the `TaskFailure` and falls back to "Unknown exception." when the exception has no text. `end_task` is handed to the runner so that `progress.active` goes false under the runner's lock. `update_progress` and `progress_snapshot` each lock `runner.mutex()` by hand to touch a `progress` member the controller owns. Export and commit each wrap `update_progress` in a lambda to make their progress callbacks. The compare and texture export services carry the same pieces with different wording. So the "go inactive when the completion is queued" rule lives in three separate end steps.

I want the runner to own this. It should keep a `TaskProgress` itself, take `report` calls, hand out `reporter(title)` callbacks, and clear `active` in the locked step that queues the completion. Once it does, the controller's end step and its own progress field have nothing left to do. The runner can then be built from the failure function alone. The failure side fits a common base with `fail(message, detail)` and `fail(ErrorInfo)`. A `fail_status<Completion>` factory then builds the start and run failure from two messages and an "unknown" default. I could keep the end-step hook and just trim each one, but that still leaves every owner responsible for the same locked clear. That is exactly the duplication I want gone. Owners with real live state of their own, like a batch summary, can still use `mutex()`.

For this file, every `take_failure(c, err)` becomes `c.fail(err)`. The two restore branches that set message and detail by hand, the path mismatch and the busy lease, become `c.fail(...)` too. So does the "Rebuild succeeded, but reloading archive failed." branch. `fail_task` turns into a `fail_status` instance that keeps the controller's two constants and "Unknown exception.", so the texts users see do not change. Compare and texture export pass an empty default, which matches what they did before. `update_progress` shrinks to a call to `runner.report`, and `progress_snapshot` returns `runner.progress()`. The export, rebuild and verify callbacks become `runner.reporter(...)` with the same titles.

I also have to change the header. `AsyncCompletion` needs `fail`, probably by deriving from the shared status struct. The `progress` member and the `end_task` and `push_completion` declarations have to go. Any other caller of `push_completion` needs a look. Compare's progress shape moves to `TaskProgress`, where the name becomes `detail`, so its UI readers probably need adjusting.

There are a few edge cases. The restore failures used to rely on `bare_completion` leaving `success` false; `fail` now sets it explicitly, which is stricter and not weaker. Compare used to keep its counts and name after finishing. With the runner only clearing `active`, that probably still holds, but I should check. Separately, `close_tab` erases a document and its serial while a running task may still refer to a tab by index. I'll make it refuse unless `can_edit_now()`, so a close cannot land while a task is unsettled.

Tests should check several things. A body that throws something with no message ends with `kTaskFailedMessage` and "Unknown exception.", and a start failure gives `kStartFailedMessage`. `progress_snapshot()` shows the reported title and detail while the task runs. Progress is already inactive by the time the completion shows up in `poll_completions`. Error results carry their message and detail through with `success` false. `close_tab` returns false and leaves the tabs in place while a task is running.